Renaming only works one folder at a time. Users want a pass over the active folder and all its subfolders, started from the folder browser's popup menu. Its preview lines should be marked the same way as the ordinary preview's, so both views tell the user the same thing.

Today markLine sits in an anonymous namespace inside the run file of Form1. It decides how a preview line looks. A name that would fail gets the warning colour and icon. A name left alone is muted. A range or insert position fault gets a notice icon. The reasons go in the tooltip only when there is an icon. Because the helper is file-local, the new tree pass cannot reuse it, and it would have to copy those rules. Two copies would drift apart. So I am moving markLine, unchanged, into the preview-marks unit and declaring it in that header next to PreviewMarks, with the comment kept. That header then needs the name-list model and prediction headers for RowMarks, Prediction and PredictionWords.

The rest of the tree work lands elsewhere. That includes a tree listing that skips folder links and other mounts, the history flag in RenameOperation, and proceedFiles taking an outcome callback that can stop the run. In this file only the helper leaves. The ordinary preview's call sites probably still compile through the header, but I still need to check them. A test should confirm that the existing preview marks stay the same: muted, warning and notice, with a tooltip only when an icon is set.